When the shared phone book lives on a server that is switched off, starting the program leaves the phone index unusable. Nothing is named until the whole connect timeout runs out, and even then the last run's index is not taken up in a way that lets it catch up later. Calls should be named at once from the index the last run left behind. Once the server answers again, only the rows changed in the meantime should be followed, not the whole book rebuilt.

In PhoneIndexUpdater::work the count is taken up front with phones.recordCount(), before the start check. It is needed only in two places: for followsPhoneBook when there is a phone.dat, and for the final build. For a server store phoneDat is empty, so the start check short-circuits. Asking for the count there is a trip to the server the path may never use, and with the host down that trip probably costs the connect timeout. I'll call recordCount() only where it is used.

The bigger gap is the outage itself. When the store mark comes back empty and the store's lastFailure() is Failure::Unreachable, the worker today goes on down paths that expect a server. I want an early return for that case. It calls loadNow() on the index already on disk, sets a new adoptAnyway flag, and carries errorString() as the error. When the store followsRows(), it also carries the saved ids, mark and badRecords from savedRows(). The result stays not ok, so takeResult still records m_error. In that failure branch, if adoptAnyway is set and ids came back, I take m_ids, m_rowMark and m_badRecords from the result. The m_again restart then picks Job::Follow instead of Job::Rebuild, and PhoneBook's first-answer handling can call follow() for the rows changed meanwhile. Rebuilding on return would throw away an index that is nearly right. If the store does not follow rows there are no ids, and a later run still rebuilds as before.

A test should start with the server out of reach and an index.tmp from a prior run, and check that lookups name contacts straight away. After the server comes back, the updater should follow rows rather than rebuild. It should also check that a store without row following still falls back to a rebuild.